When I give morvi a GIFT file such as banque.gift, it is not handled the way a CSV spreadsheet is. No banque.toml gets written beside it, and the executable and page are not made. Every file of questions (spreadsheet, GIFT, flash cards) should stand for a NAME.toml written beside it. That quiz should be in text mode unless a spreadsheet's columns call for another, so authors can build straight from their question banks.

In SourceFor, the choice between "this is a quiz source" and "this is a file of questions" now depends on QuestionFileFormat(given). If that format reads quizzes, or its extensions do not hold the given file's lower-case extension, the file is taken as a quiz source. QuestionFileFormat is probably meant to pick the format from the bytes and fall back to a spreadsheet. A .gift file then probably resolves to a format whose extensions do not list "gift", so it goes down the quiz-source path and is read as TOML. The decision needs to rest on the extension alone. I am adding IsQuestionFileName beside QuizSourceFormat, which walks kFormats. It answers false as soon as a format that reads quizzes claims the extension, and true if some format that reads questions claims it. That retires the local Holds helper.

WriteSheetQuiz already falls back to QuizMode::kText when the bytes do not parse as CSV, so a GIFT bank gets a text quiz. Its header comment still says "du tableur", though, which is wrong for GIFT, so I am making it speak of the file of questions. The doc comments on SourceFor and WriteSheetQuiz need the same widening. The test should pin that banque.gift stands for banque.toml, written in "text" mode, with banque.exe and banque.html beside it and no error. The existing CSV, folder, AVI and faux.toml cases keep guarding the other paths.